The I/O in this program is scattered and hard to maintain. Every source file that reads input or writes the report declares its own private copies of the Fortran-style format strings. Each one also hard-codes the unit numbers: 3 for parameters, 4 for twin data, 8 for the report. Several files also write their own clamp of the row count to the storage size.

The report layout and the unit assignments should each be defined in one place. Every reader and writer should refer to them by meaning rather than by bare number. The listing and the data read must come out byte-for-byte unchanged.

Today the twin-data reader keeps an anonymous-namespace block of recfmt::Format objects: the block header, the data record, the rotations line, the c-axis line, the two twin-plane lines and the counts line. It passes literal 4 to recfmt::read and literal 8 to recfmt::write. The report, ranking, start-point and plotting code do the same with their own tables. They use names like fmt_2000 and fmt_0101, which only echo old statement labels and say nothing about what the line is. The row clamp shows up as rows_in_range, rows_in_use, and an inline ternary in stress_plots, all computing the same bound against max_rows.

The underlying problem is that the knowledge of the layout is spread across the translation units. Changing a unit number or checking that two files agree on a line means grepping for magic integers. I want one header that owns the formats and another that owns the unit numbers. Call sites then read as recfmt::read(data_unit, formats::data_record, ...) and recfmt::write(report_unit, formats::c_axis, ...). The row clamp becomes a single shared rows_in_storage taking the count.

I could have left the formats local and only named the units. But the formats are the real duplication risk, even though each of them, like the separator, is used from only one place. Centralising both in one move keeps the convention uniform. I am deliberately not changing any format string's contents. The text moves verbatim, including quirks such as "TROP IMPORTANT" and the T-column positions, because the output must stay identical.

In this file, the flagged versus plain twin-plane choice stays as it is: a ternary on whether the c-angle deviation exceeds c_angle_tolerance. Only the operands change to the new named formats. The read of the block header and records, the break on direction > 360, and the count line all keep their argument lists exactly. The Format objects have to be defined once. They probably belong in a source file with extern declarations in the header, so no static-initialisation ordering surprises appear. That needs a check, since the writers in other files use them at run time only.

Other places need the same treatment. report.cpp, the objective and ranking code, the start-point chooser and the plots all switch to the shared names. The start-point code reads its chosen parameters through parameter_unit. That code is also moving from s.pi to trig::pi, which needs a look to confirm the value is the same single-precision constant. Otherwise the Angles derived from it could drift. Any remaining bare 3, 4 or 8 passed to recfmt should be hunted down.

A test should run a representative data file through the full program and compare the report byte-for-byte with the output captured before the change. It needs to cover a twin plane whose c-angle lands outside the tolerance and one that does not, so both plane formats are exercised. It should also cover a c-axis record, the final counts line, and a row count above max_rows so the "MAUVAIS RANGEMENT" path and the shared clamp are pinned down.